When the motor controller answers slowly, the revolution counter in the motor console can end up higher than the number of revolutions the motor actually made. A slow answer to a Run command can outlast its handler's wait and cross the next status poll, and then it gets counted as if it were a status reply. The counter should only ever reflect real status answers. Every status request should still get a valid reply, and the direction indicator should keep showing correctly.

As I understand it, the console polls motor status on a timer twice a second. Status answers are what advance Datas->MotorRevCounter. Suppose the controller replies late, say 250 ms after each frame. Then the Run command's reply can arrive after the Run handler has given up waiting and after the next poll tick has fired. If that stale reply is decoded as a status answer, the command code gets added as a revolution count, and the counter overshoots. The fix belongs in how replies are matched to requests: only an answer to a status request may touch the counter. I'll look at the poll and Run code paths to see where the reply is consumed. I think this is better than simply lengthening the handler's wait, because any fixed wait can still be outrun by a slower controller.

The test should use the simulator with a DelayMs of 250. It clicks BtnRun and waits until the speed label reads 1020.00 rpm. It then clicks BtnStop and waits for polling to end. At that point the counter must be positive and no greater than the ceiling of the simulated controller's Position(). lblDir0 must be visible. The log must not contain "motor status - no answer ", because that would mean a status request got a mismatched reply. The waits use 20 s to allow for the slow answers. The test needs <cmath> for std::ceil.